Drawing a rotated or otherwise transformed picture is slower than it should be. Each covered row of a turned picture starts and ends in transparent corners, yet the drawing code still reads and writes every destination pixel across those corners even though they end up unchanged. This applies to both the shifted (filtered) path and the general transformed path, with and without filtering. The corners should cost close to nothing, so rotated sprites draw faster. The output must stay pixel-for-pixel identical in every blend mode.

Today DrawShifted and DrawTransformed walk each covered span in chunks of up to kChunk pixels. They sample every pixel into a small words buffer with FilteredWord or NearestWord, then hand the whole chunk to WriteRow<kMode>, which combines each word with the destination under the tint. For a rotated picture the spans that ForEachSpan gives cover the box, not the picture's true outline. The words at the ends of a span therefore come from the transparent corners, and WriteRow still reads the destination pixel for each one. That memory traffic is where the time goes, so I want to avoid touching those pixels at all.

One option is to tighten the spans geometrically inside ForEachSpan. Bilinear edges and the different sampling paths make that fiddly to get exactly right. Another is a per-pixel skip inside WriteRow, but that puts a branch in the hot loop of every caller. Trimming is simpler. Once a chunk's words are computed, I scan in from the front and from the back for the first and last word that changes a pixel, and write only that range. Interior transparent words still go through WriteRow, which keeps its loop tight. The test for "changes a pixel" depends on the mode. For Alpha I treat only an all-zero word as invisible. For the other modes I go by the top bit, which probably marks a drawn texel. This relies on WriteRow leaving the destination untouched for exactly those words, and I still need to check that in WriteRow for each mode. The lambda passed to WriteRow offsets by `from`, so it captures `from` by value.

Edge cases include a chunk that is entirely transparent, where nothing is written; a chunk of one pixel; and a chunk with a visible pixel only at its first or last position. Tests should draw rotated pictures in each blend mode, with and without filtering, onto a target filled with canary values. They should then check that the result matches the untrimmed output exactly, that corner pixels keep their canary values, and that transparent gaps in the middle of a row are still handled correctly.